The comment on the settled-reader recursion helpers (followsWriter, lastWritten, oldSlots, afterReads) gives no upper limit on the run length n. Callers could batch more frames than the buffer can cover and read back values their own writes have already overwritten. Document the limit.

The comment describes a reader that sits exactly one sample behind its writer. For a recursion over n frames, lastWritten() gives the first read's sample, oldSlots(out, n) gives the slots the n writes will replace as they are now, and afterReads(n, last) moves the reader. Nothing says how large n may be. The snapshot from oldSlots is only right while none of those slots has been rewritten within the run. Once n goes past getWrapSize(), later reads hit slots that the run's own earliest writes have already replaced, so the precomputed old values are stale.

I'm stating the limit in the comment: n is at most getWrapSize(), with the reason in parentheses. I'm not clamping n inside oldSlots or afterReads, because they are noexcept and cheap, and silently shortening a run would hide the caller's mistake. I'll still check each caller to confirm it splits longer blocks into chunks of at most getWrapSize(). A test should compare one batched run of exactly getWrapSize() frames against per-sample processing.